The load-case text functions still spell out raw `std::array<std::int32_t, 7>` and `std::array<std::int32_t, 12>` for the frame and point-load placements, even though the frame one already has a named alias. Readers can't tell what the arrays mean or how they're indexed. The signatures should use meaningful, documented types so the arrays are self-explanatory and stay consistent across callers.

`LasttilfaeldeLinje` and `SkrivTilfaeldeTekst` both take the frame placements as `std::array<std::int32_t, 7>` and the point-load placements as `std::array<std::int32_t, 12>`. `TRammePlaceringer` already exists in the shared header as exactly that 7-element array, with a comment saying what entries 1..6 hold. The 12-element array has no name, so its meaning lives only in people's heads: it holds the points where LK 8 "a".."k" put the point load, in entries 1..11. I'll add a documented alias `TPunktLastPlaceringer` next to `TRammePlaceringer` and use both aliases in these two signatures. Making it a strong wrapper type would force changes at every index site and buy little, so an alias is enough.

Aliases name the identical types, so callers passing plain arrays still compile and behaviour doesn't change. For consistency I'll also switch the local `p` in `KombinationsLinje` to the new alias. Other spots that still spell out the raw array probably deserve a look too. No new test is needed: the existing output tests for the heading lines should stay unchanged, and the code compiling is the real check.